When the plugin is installed in a folder the user cannot write to, such as under Program Files, its settings cannot be saved. Pressing OK in the settings dialog fails, and any choice is lost. In that case the settings should live beside the host's own settings file. A settings file beside the plugin must still come first, so portable installs and existing users keep working unchanged. Saving should go to the file that was read. If there is no file yet, it should go beside the plugin when that folder allows it. Tests should cover these cases.

Today the plugin reads its settings from a file next to the plugin library, the module path with its extension replaced by ".ini". The dialog's OnOk saves to that same path. Under Program Files the folder refuses new files, so the save fails and the dialog stays open with nothing stored. The host does give the plugin the full name of its own settings file (wincmd.ini in the tests) right after loading it. The folder of that file is writable, which makes it the obvious second place.

I keep the file beside the plugin as the first choice for reading and for a first save. Switching everyone to the host's folder, or to a per-user folder, would strand existing files and break portable setups. The rule becomes: read the file beside the plugin if it exists, otherwise the one in the host's folder, otherwise use the defaults. A save goes to whichever file was read. If there is none, it goes beside the plugin, and falls back to the host's folder only when the plugin folder would not take the new file. Both reading and saving need the same pair of candidate paths, so I build them once in a small helper. The host's folder is written once but read from thumbnail threads, so access to it sits behind a mutex. OnOk then calls the new save function instead of SaveDisplaySettings on the plugin path.

The pure parts go in the pure module so they can be tested directly. FolderOfIniName keeps everything up to the last backslash or forward slash. It fails for null, for an empty name, for a name with no separator, and for a name that runs kPathLength characters without a terminator. A 259-character name must still work, as must a root like "C:\". SettingsPathInFolder joins the folder with whatever follows the last backslash of the plugin's settings path. It succeeds only while the total stays below kPathLength. The tests cover exactly that boundary: a 248-character folder plus "lumetra.ini" gives 259 characters and fits, while one more folder character fails and leaves the buffer empty.

The placement tests need a real plugin path whose folder the test controls. I run each case in a copy of the test program named lumetra.exe, so its settings path is lumetra.ini beside the copy. A temporary folder stands in for the host's. Three cases go in. First, with no file anywhere the read comes back empty. With a file only in the host's folder, that file is read. Once a file also exists beside the plugin, that one wins, and a save changes it while leaving the other file alone. Second, a save with only the host-folder file updates it and creates nothing beside the plugin. Third, a first save with no file at all lands beside a writable plugin.

The read-only case cannot be faked in a writable temp folder. That test is skipped unless LUMETRA_HOST_SETTINGS names a host folder, and it first proves the plugin folder really refuses a new file. It then checks that a save fails and writes nothing while no host folder is known. After the host's ini name is remembered, the save lands in the host's folder and the read points there. GetDisplaySettings should then reflect the saved theme, which probably depends on the save path refreshing the cached settings; I still need to confirm that.

While in this file I also let the formatter rewrap a few long lines and indent the access specifier in WindowsAppThemeTest, to match the new fixture.